In the tool box, pressing Enter works only in the name field; the other rows still need their Set, Apply or Update button. Enter in any tool box row should apply that row's group in one undoable step, the same as its button does. A refresh should also keep values the user typed but has not applied yet.

Right now handleNameAndFilterBoxes catches EGET_EDITBOX_ENTER only when the id is ids::NameEdit and calls applyNameRow directly. Every other row is applied only through its own entry in the ButtonCommands table: grid, emitter, light, text, sky box and so on. That is why Enter behaves one way in the name field and another way in every other row. Adding one more special case per row would scatter the same idea across files. Instead I want one table of row groups, covering each group's edit boxes and its button, and a single handler that runs when Enter is pressed in a row or the group's button is clicked.

The name row joins that table. installSceneBoxEditing registers applyNameRow through setNameRowApply, and the Enter special case here goes away. I still need to check that the ApplyName button reaches applyNameRow through the group path. Tests should type into each row, press Enter, and expect the same scene result as the button, undone in a single step.